The on-board tests for the debug windows are unreliable against a real target. The paging test counts reads that belong to showing the memory window. It also breaks when the target cannot read a range in one go and the range is read again in pieces. The step test steps twice, but main's second line is an endless loop, so the second step cannot be a step over a line. It also counts the editor's program-counter read as the register window's. The tests should check what matters: each scroll reads only the rows on screen, and each step reads each shown window exactly once.

Today the drag-and-page test clears the log right after the memory window first has lines. It then makes all seven thumb positions and compares the totals at the end: no more reads than positions, and none larger than a page. Paging works the same way, four pages down and two up, with one to six reads in all. These bounds are loose in one way and wrong in another. Reads still in flight from showing the window can land in the log after it is cleared. A range the target cannot read whole is read again in pieces, so the number of reads says nothing about whether only the screen was read.

I want to check each move on its own. I let the window settle for a moment before clearing the log. After every drag or page I take the log and parse each "-data-read-memory-bytes" line into its address and byte count. Each read must start at or after the current top row times 16 and end at or before top plus one page. There must be at least one read per move. This holds whether the range comes back in one read or several, so I drop the count bound entirely. For paging I go down three pages and up one, checking after each move. That still lands on 0x2000000 plus two pages, so the final position check stays as it is.

The parsing relies on the fixed prefix being 24 characters long. The address is parsed with base 0, so a hex address with a 0x prefix reads correctly. I put the whole log into the failure message, because a bare out-of-range number is useless when I'm on the board. For the same reason I add the window's shown state, line count, fetches and visible lines to the first wait. A timeout there then says which one never arrived.

For the step test, I open the two memory windows through KWShowMemWin /New twice, instead of naming MemWin and MemWin2 through KWGui /ShowView. The test then still looks them up as MemWin and MemWin2. That lookup needs checking against how /New names its windows. I also reduce the loop to a single step. After main's first line comes the endless loop, and a second StepOver there is no step over a line, so the "Step break" assertion was bound to fail. When that assertion fails, the message now carries the logged commands.

The register count was too broad. Count matched any line beginning with "-data-list-register-values" and a space. The editor probably also asks for the program counter alone, so a correct run could show two. The register window reads all registers with the "x" form, so I count exact lines equal to "-data-list-register-values x" and expect one. I simplify Count to a plain prefix match and pass the trailing space myself. This way "-data-read-memory-bytes " cannot match some longer command name.

There is a related fault outside the test. CRegScript::FetchAll takes the line-info key before asking the debugger for the register window. If the debugger deletes and recreates that key under a new id, the script reads a stale key. So it must fetch the key again after KWGETREGWIN_DB. The fake debugger in the test fixtures should do the same: delete the window's key rather than empty it, so the off-board tests catch this. The tests should pin down three things: every read after a scroll lies within the visible page, each step reads each memory window once, and the full register read happens once per step.